The desktop layout and readability tests have grown hard to read. The dialog table repeats the same construct-then-set-language lambda for five dialogs. The mark-colour loop deduces its pairs from a mixed braced list that is awkward to follow. A comment sits at the end of an already long condition. The text-field branch nests its multi-line check. The UTM dialog test spells out full control IDs on every step. I want these tests tidied so that each check says plainly what it covers, without weakening what they pin down in any language.

In `expectLaidOut`, every control is checked against its own size, and then every pair of controls is checked for overlap. The size check is an else-if chain. A `wxTextCtrl` enters its branch whatever it is and only then asks `IsMultiLine()` in a nested if. I can fold the multi-line test into the branch condition using an if-with-initializer. A multi-line field then falls on to the next test in the chain. That test asks for `wxChoice`, `wxCheckBox` or `wxGenericHyperlinkCtrl`, and a text control is none of those, so in that test it stays unchecked as before. I still need to look at the rest of the chain to make sure no later branch would now catch it. Single-line fields keep exactly the same height check.

The pair loop skips controls with different parents unless one of them is a box. Its comment trails the condition and says "one inside the other's box", which reads as the reverse of what the line does. I will put the comment on its own line above the condition. It will say what goes on: controls in a group box are checked against each other and against the box.

In `EveryTextReadsOnItsBackground`, the range-for walks a braced list whose first element is `std::pair{...}` and whose others are bare braces. It only works because deduction takes the element type from the first entry, which is subtle. A named array of `std::pair<TextColour, const char*>` states the type outright. Each marking colour is still checked against the background of both the input and the output window.

The dialog table is the biggest part. Three of the lambdas only construct the dialog with a null parent and call `SetLanguage`, so a small function template over the dialog type can replace them. Two lambdas do more. "parameter set" fills a `UserParameterSet` named "Vienna", and "UTM point" calls `SetData("33N")`. If I use the template for those two as well, the preset data goes away. The checks measure labels, buttons, field heights, box containment and contrast, and none of these should depend on the text in a field. So I probably lose nothing, but I still need to check that neither dialog's `SetLanguage` or layout depends on that data being present. "settings" keeps its own lambda, because `SetData(s, "Vienna")` feeds it state it really needs. I will reword the table's comment so that it describes one dialog in one language, prepared the way its handler prepares it.

In the single-point test of the UTM dialog, every `focusing` and `typing` call repeats `EingabeDlgUTM::ID_WXEDITn`. Those generated names don't say which field is easting, northing, zone or MGRS reference. Local enum aliases named after the fields let each expected dialog step fit on one line and show its meaning. The sequence of inputs, the zone message and the expected input text stay exactly as they are.

Nothing here should change what the tests accept. After the change they should still fail on a cut label, button or single-line field, on an overlap between siblings or with a group box, and on an unreadable marking colour, in every language. The UTM test should still pin the focus to the field that failed. I will run the desktop test suites in every language before and after, and I expect the same results.